The snapshot command cannot render the editor with the knob holding keyboard focus, so there is no way to check what the focus indicator looks like. The command needs a new option that renders the knob in its focused state, for visual review and regression images.

Right now runSnapshot builds the editor, finds mainView, and can open the menu when openMenu is set, then plays the input for the requested time. Nothing ever gives a component keyboard focus. JUCE only lets a component take focus if it sits inside a peer, i.e. a window. A bare editor rendered offscreen ignores grabKeyboardFocus. My plan is to add a `--focus-knob` flag to parseSnapshotArguments next to `--open-menu`, store it in a new focusKnob field on SnapshotSettings, and, when it is set, place the editor in an OffscreenWindow before calling grabKeyboardFocus on mainView.getKnob().

I hold the window in a std::optional so the default path builds no window and keeps behaving as it does now. The optional has to stay alive until rendering is finished. Both the header and the settings struct need updating, and getKnob probably has to exist on the main view. A test should confirm that the flag parses, and that the snapshot it produces differs from the unfocused one, showing the focus ring.